When saving a user's settings fails, the server says almost nothing about why. A PUT of settings just answers 500 "SaveSettingsFailed", and the login path prints a bare line with the uid. Operators can't tell whether the user was missing or the database rejected the write. Server messages are also plain unfiltered debug output, mixed with everything else.

I want the underlying cause of a failed save to reach the server log, under a server-specific logging category. Clients should keep getting the same generic error, with no storage details.

Today `Config::saveUserSettings(uid)` returns only a bool. The caller in `handlePutSettings` turns false into a 500 with "SaveSettingsFailed" and logs nothing. `handleLogin` logs "Failed to save user settings after login for user" and the uid, then carries on. Any detail about the cause stays inside Config: the missing-user case goes to its own qDebug, and whatever `UserSettings::save` knows is lost. The config side is gaining an out-parameter, `saveUserSettings(uid, QString *error)`, filled through `failWith` and passed on to `save(error)`. So the handlers here can pass a `QString reason` and log it.

The reason names tables and columns, so it belongs in the log only, never in the response body. The 500 payload stays exactly "SaveSettingsFailed". I log the PUT failure at warning level, because it fails a request. The login failure stays at debug, because login still succeeds. All logging moves to qCDebug/qCWarning on `lcServer` from the new serverlog header, which matches the sibling server files and the `lcConfig` category in Config.

The includes become path-qualified (`server/…`, `config/…`) to match the reorganised layout. I also replace `QDateTime::currentMSecsSinceEpoch()` with `Clock::now().toMSecsSinceEpoch()` when setting last access, so tests can control the time. I should check whether `<QDateTime>` is still needed in this file.

A test should pin down three things:
- A failed save on PUT settings still returns 500 "SaveSettingsFailed", and the body doesn't leak the reason.
- Login still issues a session when saving fails.
- `setLastAccess` records the clock's time, not wall time.